A press on the popover panel's drop shadow should count as a press outside the popover and dismiss it, because the shadow is not part of the panel. Today such a press can probably be swallowed instead of reaching the window beneath. Add a regression test that pins this behaviour.

The OutsidePress suite checks which presses dismiss the popover: elsewhere does, while presses on the paw or in the funnel do not. Nothing covers the area where the panel's shadow is drawn. If the popover window's hit area includes its shadow margin, a press there is treated as inside and never reaches the window beneath. The fix itself probably sits in the window or hit-test code and still needs a look. Here I add a case that only expects the dismissal.

The test needs a real layout, so its setup calls controller->show with a screen of { 0, 30, 800, 570 } and an anchor at { 760, 6, 24, 24 }, then runs frames->steps(14) to let the show animation settle. The press lands at { 485, 100 }, which should fall inside the shadow margin. It must also fall within the test screen's 800 x 600, because windows are only found there, so the point cannot lie off-screen. The case expects true, meaning the press counts as outside.